Large call arguments from a page to the program are slow. A db_exec with a couple of hundred thousand parameter rows, a long Base64 body or a big bytes payload travels inline inside the invoke message, so megabytes are copied more than once on their way across. Replies already avoid this once they pass a size limit; arguments do not. Long arguments should travel out of line the way long replies do, and short calls should stay as cheap as they are now. The goal is for about 10 MB of rows to arrive within 1.5 times the cost of the page stringifying them and the program parsing them.

Today the native `Post` takes the command name and a body that is either a JSON string or a Uint8Array. It turns a string into bytes with `jsc_value_to_string_as_bytes` and copies a typed array with `g_bytes_new`. Then it wraps the body in `InvokeParameters` and sends it inline as the kInvoke message. Nothing depends on size. A 10 MB argument is converted from the engine's string, copied into a GBytes, serialized into a GVariant, and copied again through the message channel. Replies already switch to a sealed memory file above `kInlineReplyLimit`. Arguments should do the same above a matching `kInlineArgumentLimit`, using a second message layout, `(saybht)`, where the body sits in handle 0 of a descriptor list and the size is given beside it.

The cheap half is the sending side. I add a `CallMessage` helper: above the limit it tries `SealText` and builds the message with an fd list and `SealedInvokeParameters`. Below the limit, or if sealing fails, it falls back to the inline form, so a failed memfd never breaks a call. The bytes path goes through the same helper, so large payloads benefit too. For short strings I pass in the GBytes I already hold, so nothing is copied twice.

The expensive part for long texts is getting UTF-8 out of the engine at all. Instead of a conversion to bytes, the bridge script encodes the text with `TextEncoder.prototype.encodeInto` straight into a Uint8Array that the native side hands out through a new `room` function. It then posts only the number of bytes written. The array has to be created by the engine with `jsc_value_new_typed_array`, because memory from outside the engine's own heap cannot be lent to it. I keep that array between calls and drop it after `kSpareSeconds`, as the reply room is kept, since touched memory fills faster. I also drop it when it is too small or belongs to another context, and always before allocating the new one. `encodeInto` and `Reflect.apply` are captured when the bridge is defined, before page scripts run, which matches how the bridge already captures `JSON.stringify` and the others.

The room is sized at `text.length * 3`, because one UTF-16 unit never takes more than three bytes of UTF-8. The same bound decides when to go short. A text of at most `kInlineArgumentLimit / 3` units cannot exceed the limit, so it keeps the plain string path. I substitute that number into the script source in place of `SHORT_TEXT` when the bridge is evaluated, so the two sides share one constant.

Then there are edge cases. `Room` rejects a non-finite, negative or absurd size by returning undefined rather than allocating. `Post` must check the posted count: it has to be a number between 0 and the room's actual size, and the room has to exist, or the call is rejected with a message. Otherwise a page could make it read past the array. Lone surrogates come out as replacement characters, which are three bytes each and still fit. The `room` function object must also be unreffed in `OnWindowObjectCleared` with the rest.

The program side needs to read the sealed form. `ReadInvokeParameters` should give `InvokeFields.sealed`, and the receiver still needs a look so that it maps the file, checks the seals, the size and the trailing NUL, and refuses pipes, ordinary files or bad handles. The hostile test extension's "file" call is there to probe exactly those cases. Tests should pin down round trips at exactly the short bound and one unit past it, multibyte and surrogate-heavy texts, and bytes payloads above the limit. The benchmark's new argument goals should cover rows, the long text and the bytes.